Decoding a TIFF from the clipboard is capped at kMaxDecodedImageBytes, but today the cap only covers the final RGBA pixel buffer. On the general path the decoder keeps a second raster as large as the image, plus libtiff's strip or tile buffers and whatever the compression codec allocates, so real peak memory can be well over the limit. I want the limit to bound everything decoding holds at once, checked before anything large is allocated. Images whose codec can allocate an amount that cannot be known in advance should be refused with a clear message. Every common layout must still decode to the same pixels.

Right now decode_tiff multiplies width × height × 4 and compares that with kMaxDecodedImageBytes. Straight 8-bit RGBA with unassociated alpha is then read scanline by scanline into image.bytes. Every other image gets a separate std::vector<uint32_t> raster of width × height, filled by TIFFReadRGBAImageOriented and then copied into image.bytes. So the general path holds two full-size pixel buffers at once. libtiff adds its strip or tile buffer on top, and the codec adds its own state. The file is also opened "rm", and mem_map returns 0 anyway, so libtiff copies each raw strip into a buffer of its own before decoding it. None of this extra memory counts against the limit, and the header comment only promises to bound "the pixel buffer".

I will add up an estimate of everything before allocating. The parts are the RGBA bytes, the segment buffers of the RGBA conversion, a per-codec figure, a raw copy when the fill order is LSB2MSB, and a flat 1 MiB for colour tables and fixed codec state. Products of 32-bit sizes and their sums could overflow 64 bits, so I will count in unsigned __int128. The "too large" message then needs its own digit formatting, because std::to_string has no 128-bit overload.

The codec figures come from what each decoder holds. NONE, LZW, PackBits, Deflate, NeXT and ThunderScan have only fixed state. The CCITT codecs hold run arrays sized by the segment width. JPEG, when progressive, keeps every coefficient block of the segment plus row buffers. ZSTD is bounded by libzstd's 128 MiB window limit. WebP holds several bytes per pixel plus a copy of the input. PixarLog holds a 16-bit strip across the whole image width, and SGILog 32 bits per pixel. Any codec not in the list, such as LZMA, JBIG, LERC or old-style JPEG, is refused with the scheme number. Its decoder allocates whatever the data asks for, so no bound can be checked in advance. This refusal is a behaviour change, and the header comment has to say so.

To get rid of the second raster, I will decode straight into image.bytes. libtiff's RGBA word is the same size as one clipboard pixel, so TIFFRGBAImageGet can write into that buffer and each pixel can then be rearranged in place. On little-endian machines the word is already R, G, B, A in memory, so images without alpha need no pass at all. To stop libtiff copying raw strips, I will open the file with "r" and make mem_map hand back the input bytes when reading. When the handle is writing (f->out is set) it still returns 0. The const_cast is fine because libtiff never writes to a mapped file. A reversed fill order still makes libtiff copy the segment before reversing its bits, so that case is counted.

One thing to get right is ordering. TIFFRGBAImageBegin has to run before I size the segment buffer, because for JPEG it switches the output to RGB and that changes the strip size. I will wrap begin/end in a small guard so every early return calls TIFFRGBAImageEnd. When planes are stored separately the conversion holds three or four segment buffers, depending on alpha, instead of one. The straight path does not use the RGBA reader, so it counts no segment buffers.

The tests should build images in many layouts and check that decoding returns the expected pixels. The layouts are photometric, bit depth, sample count, extra samples, planar config, compression, strips versus tiles, orientation, fill order and predictor. Both the in-place little-endian shortcut and unpremultiply of alpha must stay correct. The tests should also pin down that peak allocation stays under the limit, probably by decoding in a child process with a memory limit. Finally, oversized images and unsupported codecs must be refused before any large allocation, each with a readable message.